Expanding a shell tree node recursively pumps messages between expansions. If something run during that pump, such as a refresh, deletes the node being expanded, the loop carries on as if the node were still there. Recursive expansion must stop cleanly when its node disappears, and expansion of a node with no tree view must still work.

Today TNsShellTreeNode::Expand reads the tree's item count, calls TTreeNode::Expand, then calls Application->ProcessMessages and repeats while Recurse holds and the count grew. The pump can run anything, including a refresh that deletes this very node. Nothing notices that, so the next pass calls TTreeNode::Expand on a destroyed object. The repeated null checks on tree also scatter the logic.

I'll handle the no-tree case up front by calling the base Expand once and returning. Then I'll hold a TTreeNodeWatch on this node and add self.Get() != nullptr to the loop condition, so no further pass touches a deleted node. Count() is now kept as nodes come and go rather than computed, so checking it on every pass stays cheap. A caller whose node was deleted has to find that out through a watch of its own. A test should delete the expanding node from inside the pump and confirm that the recursive expand returns without touching it again.